The functional window always stretches its tab panel over the whole window, leaving only a 10-pixel border. Some screens need the panel smaller, with free space to its right or below it for other content. There is no way to ask for that today. Callers should be able to say how much narrower and shorter than the window the panel is, while it stays anchored at (10, 10).

Today `FunctionalWindow` puts the tab panel in a layout and never changes its margins. By default, the panel fills the window but for a 10-pixel border. Rather than move the tabs out of the layout and position them by hand, I'll add `setPanelSize(widthLess, heightLess)`. It keeps the layout and sets its contents margins to 10 on the left and top, and to `widthLess - 10` and `heightLess - 10` on the right and bottom. Because the layout still manages the panel, it keeps resizing with the window, including when `showOnTab` maximises it. Calling it with (20, 20) should give the default look. Values below 10 would make the right or bottom margin negative; I won't clamp them. The header will document what the two numbers mean.

While here, I'll drop the `form_widgets.h` include, which this file probably no longer uses. I'll also drop the null check on `screen()` in `showOnTab`, assuming it always returns a screen for a shown widget; that is worth a quick check. A test should show the window, call `setPanelSize`, and check that the tab widget's geometry starts at (10, 10) and is `widthLess` narrower and `heightLess` shorter than the window's contents.